Two long bridges between the first and third chains, passing over the chain between them, can end up drawn crossing at a narrow angle and running along each other for a long stretch. This happens when rows are wrapped at 5 residues a line. The bridges should be drawn apart. This case should also be covered among the arrangements the tests lay out in every expansion mode.

The test file keeps a list of sequences and the row widths and expansion modes to draw each at. Nothing in it has two inter-chain bridges that the reopened rows leave lying along each other. The layout work that moves one bridge site's row along a few steps and keeps the result where it leaves less on the bonds lives in the builder. There, the comparison now counts bonds along any long bond, not only along bridges. So the test side only needs a sequence that triggers the case. I am adding one: a short three-cysteine chain, a middle chain, and a longer third chain with matching cysteine labels 1–3, drawn at 5 residues a line.

I add it in every mode, not just minimal. The reopening probably runs in each mode, and the narrow crossing should not come back in any of them. The test should pin down that this arrangement ends with no bonds lying along one another and no atoms on bonds, using whatever checks the existing loop over the arrangements already applies. I still need to confirm those checks include a count of bonds running along bonds.